The save-failure tests in the export test file carry their own small helper just to run an external program (chattr, mount, umount) and report success. That duplicates what Qt already offers, adds one more name to read past, and when the final unmount fails the test reports only that a boolean was false, not what the command returned. I want these tests to rely on the standard way of running a command and checking its exit code, with an unmount failure that shows the actual result. The skip behaviour on machines lacking chattr or tmpfs must stay.

The anonymous namespace defines `rodar`, which starts a `QProcess`, calls `waitForFinished()` and returns true only on a normal exit with code 0. It has two callers: `destinoSemEscritaMantemOArquivo` runs `chattr +i` and skips if that fails, then runs `chattr -i` and ignores the result; `discoCheioMantemOArquivo` mounts a 64k tmpfs, skipping if that fails, and ends with `QVERIFY(rodar("umount", ...))`. `QProcess::execute` does the same job in one call. It returns the exit code, -1 for a crash and -2 if the program cannot start, so comparing it against 0 covers every case `rodar` treated as failure. That lets me drop the helper and its comment.

For the unmount I prefer `QCOMPARE(QProcess::execute(...), 0)` over wrapping the comparison in `QVERIFY`. This way a failure prints the returned value, which tells a missing `umount` (-2) apart from a busy mount point (a nonzero code). The skip checks stay as `!= 0` tests because they only decide between running and `QSKIP`, so the exact value does not matter there. The `chattr -i` cleanup keeps ignoring its result, as it does now.

There is one difference to accept. `waitForFinished()` with no argument gives up after its default timeout and `rodar` then reports failure. `execute` waits until the child ends. For chattr, mount and umount that should not matter, but a hung command would now stall the test instead of turning into a skip. Nothing else in this file uses `rodar`; I still need to check that no other test source relies on it. Running the tests should show both cases still skipping on a machine without the needed privileges, and where they do run, both should pass and the tmpfs should be unmounted at the end.